In the preset editor, if I drag a point and then undo it, the preset is back to its saved state. Pressing CLOSE still asks about unsaved changes, though. An undone edit should count as no change, so CLOSE should return to play mode straight away without the prompt.

The journey test `leaveWithoutSavingAndFindMorphAsItWas` already covers leaving without saving and leaving after a save. It does not cover an edit followed by its undo. The CLOSE prompt probably decides "unsaved" from a dirty flag that is set on any edit and never cleared by undo. The better rule is to compare the working preset with the saved one. That logic lives in the web UI or the preset manager, and I still need to look at it. Tracking an undo counter would be fragile, because redo and branching history would break it.

I'll extend this test. It drags point [5][1] to -3 and waits for the processor's working preset to show that gain. Then it clicks undo and waits until both the processor and the store's `working` state hold the original gain again. The check on `working` matters, so CLOSE is not clicked while the UI is still behind. Then it clicks CLOSE and expects mode to be 'play' with no prompt.